Two test files each carry their own identical copy of a small helper, environmentNumber, in an anonymous namespace. It reads a number from an environment variable, or falls back to a default. The duplicates can drift apart, and any new test that wants the same knob has to copy it again. There should be one shared definition.

In both this file and the scan test, environmentNumber calls qEnvironmentVariable, parses the result with toULongLong(&ok), and returns the parsed value only when ok is true. Otherwise it returns the supplied default. The two copies match exactly, so this is plain duplication, and it probably grew because each randomized test wanted an environment-tunable count or seed. I am moving the function into a shared header under the test support folder, next to scripted_dialogs, and including that header in both files. A shared fixture base class would also work, but it is heavier than one free function.

The behaviour must stay the same. An unset, empty or non-numeric variable gives the default, and a negative or overflowing value presumably makes toULongLong fail and so also gives the default. The callers keep using the same name, so nothing else needs editing. The test build still needs a check that the new header is reachable from both targets. A quick test of the helper should pin down the default-on-garbage case.